The face scan finds each row's run ends, and each axis ray for the rows that turn at a corner, one row at a time. Neighbouring rows that differ in a single coordinate are set up and evaluated again from scratch every time, which makes the scan slower than it needs to be. I want rows, and the axis rays cast from them, that differ along one coordinate evaluated together in one call. The results must match the one-row-at-a-time evaluation exactly, so that which cells get tested does not change.

Today `FindRowRunEnds` gives one row's low and high ends. `ScanAwayFromFront` casts its own ray through `AxisRayHitOnAxis` and works out the run's end from the clamp: `fClamp` when the ray leaves the grid, otherwise the hit. `RowTurnsAtCorner` lets the face scan skip rows with no corner strictly inside the frustum and inside the grid. The old test already pins it to `(low.iCorner && !low.iClamped) || (high.iCorner && !high.iClamped)`. So once run ends come in batches, a caller can work this out from them, and I drop the separate query.

I am adding two batch forms. One finds row run ends across a stepped coordinate `step` (never `axis`) from `first` to `last`, into `low[i - first]` and `high[i - first]`. The other gives one axis-ray reach per origin, holding the hit and the end offset already resolved to the grid boundary. In both, `origin[step]` is never read. `ScanAwayFromFront` then takes a precomputed reach. The rare row that turns at a corner goes through a small out-of-line helper that asks for a batch of one. That keeps the common row path light on registers. `ScanRow` splits so that a caller holding batched ends can call `ScanRowBetween` directly.

The frustum code writes ends to memory inside its loops. The compiler cannot prove that memory is not the world's near plane, so it may reload the plane after each store. I copy the near plane into `SidePlanes` rather than keep a pointer to it. The tests should check, for each `step` other than `axis` and offsets -2 to +2 around the origin, that the batched `iLimit`, `iCorner` and `iClamped` equal the single-row values. They should also check that each reach's hit and end equal what `AxisRayHitOnAxis` and its clamp give.